The welcome screen depends on the main window. It takes the whole window in its constructor and calls back into it for two things: the recent-files menu and the project named on the command line. Because of this, the screen can't be built or tested without a full window, and the window has to hold state that only the screen uses. The welcome screen should get only what it needs, own the command-line project itself, and behave exactly as it does today. That means the named project still opens only once, the first time the screen shows.

Right now welcomeWidget keeps a MainWindow pointer. rebuildRecentMenu asks _mw->menu("menuRecents") for the menu to fill and attach to btnRecent. autoLoad calls _mw->takeAutoLoadProject(), which returns the stored path and clears it, so the command-line project is opened once. The screen also defines its own static withProjectExtension, which appends ".tvr" unless the name already ends with it (case-sensitive). That helper is about project files, not the UI, and the project storage code is probably where it belongs.

I'll change the constructor to take the session and the recent menu directly. The window already builds the menu through its registry, so it can pass menu("menuRecents") when it creates the screen. I'll hold the menu in a QPointer so that a destroyed menu reads as null, and the existing early return covers that case. The auto-load path moves into the widget with a setter and a getter. autoLoad copies it and clears it, which is the same take-once behaviour as before. MainWindow keeps setAutoLoadProject and autoLoadProject but only forwards them to _welcome, so callers that set the path from the command line stay unchanged. I'm forwarding rather than removing them so the startup code doesn't need to change. Because the forwarders dereference _welcome, they have to be called after setupUi. The constructor calls setupUi before anything else, so no call site needs a check. createFile will call the free ::withProjectExtension from projectStorage. I use the qualified name so nothing resolves to a leftover member, and the old static goes away. The welcome header no longer needs to know about MainWindow at all.

Tests should construct the widget without any window and check three things. First, a project set through the setter is opened on the first autoLoad and not again. Second, a null recent menu makes rebuildRecentMenu do nothing. Third, createFile still ends up with exactly one ".tvr" suffix, including for names that already carry it.